In the settlement grid of the TFormInterVi form, the last column, Total, stretches to fill whatever horizontal space is left. On a wide or maximised window it becomes far wider than its amounts need. Total should keep a sensible fixed width that matches the other amount column.

Right now the constructor sizes Dias, Capital and Interes explicitly, but it leaves Total to setStretchLastSection(true) on the horizontal header. So Total's width depends on the window, not on its content. Once the form is maximised, the amounts in Total end up far from the labels, and the grid looks unbalanced next to the fixed-width columns. Capital already uses amountWidth, which is computed from the font metrics, and Total holds the same kind of value.

I'll stop stretching the last section and give Total the same amountWidth with setColumnWidth. Any leftover space then sits as empty area inside the grid to the right of the last column, which is fine. I could keep the stretch and set a minimum, but that still lets Total grow without limit. The summary strip below the grid is built in a separate layout, so it should not be affected, though it still needs a look. A check should confirm that Total's width equals Capital's and stays the same after the window is resized.